Saving a board can lose images whose pictures are not in the project's working folder but do exist inside a container file: the project's own container, or another open project's container that an image was copied from. The save should find those pictures in the container and store them, taking only entries whose bytes really match the hash they are filed under. A damaged container should still give up whatever it holds before the damage. Opening containers must behave exactly as it does today. Without this, a save can drop or refuse images that the user can still see.

Today `ContainerCodec::unpack` does two jobs in one body. First it walks the container by lengths alone: it opens the file, refuses a sequential device, reads the magic by hand, and reads an entry count that must lie in 0..`maxEntryCount`. Then, for each entry, it checks the name length (even, at most `MaxNameBytes`) and the data length against the bytes left in the file, and seeks past the data. Every damage failure goes through a local `damaged` lambda. Only after that walk does it decide what to write, so a damaged file leaves nothing behind.

The save path now needs asset bytes that may live only in a container. When `BoardSnapshot` plans an image and the asset store lacks its hash, the bytes may still be in `m_containerPath` or in another project's container. I need a reader that takes a set of hashes and returns their bytes. It has to walk entries with the same care as unpack, because a bogus length must allocate nothing. Copying that walk would make two parsers that can drift apart, so I'll move it into a small `EntryWalker` class. It owns the `QDataStream`, the file size and the count, and it gives `start(maxCount)` and `next(name, offset, size)` with the same warnings as now. Unpack keeps its own decisions on top of it. The one thing unpack still needs locally is the file size for its trailing-bytes warning, and it can ask `container.size()` after the walk.

Unpacking to a temporary folder and picking files out of it is the obvious alternative, and I'm rejecting it. It would write every entry, up to the total-size limit, when I want a handful. It would also give nothing at all on any damage, while the save is better served by whatever was found before the damage. So `readAssets` looks only at names under `assets/`. It skips entries above `maxEntrySize` and hashes that were not asked for or are already found. It seeks to the data, reads it, and keeps it only if `AssetManager::computeHash` matches, so a mislabelled entry never stands in for a picture. It then seeks back to where the walk resumes. If `next` fails or the seek back fails, it breaks out and returns what it has.

There are a few edge cases. An empty hash set returns at once, without opening the file. Names not of the `assets/xx/yy/<hash>` form give an empty hash from `assetHashOfEntry`, so they never match. A duplicate entry whose first copy fails the hash check can still be supplied by a later copy, since only verified bytes are inserted. A file that isn't a container yields an empty result. That means a caller must check which hashes are missing and not treat an empty result as success.

Around this, the limits move out into `ProjectLimits`, shared by reader and writer. `ContainerCodec::Limits` becomes an alias so existing callers still compile, and `WriterLimits` uses the shared type. The header declares `readAssets` and pulls in `QHash`/`QSet`. On the save side, the snapshot's sources gain a list of containers, and `ArchiveManager` passes its own container plus `otherContainers`. That part still needs a look to make sure every caller fills it.

Tests should pin down several things. `readAssets` returns exactly the requested hashes that are present. An entry whose bytes don't match its name is skipped. A container truncated midway returns the assets before the cut. A non-container returns nothing. Unpack should also behave unchanged on the existing damaged-container cases: same failures, nothing written, and the warning about bytes after the last entry.